Two of the work-feedback tests each start with the same nine lines of setup. They make a temp dir and point USERPROFILE at it. They write a 100-layer goo job file and keep its bytes, and they work out the Downloads path. Because the copies are identical, they can drift apart, and the tests are harder to read. The setup should live in one place that both tests use, and each test should behave as it does now. The second test should stop holding values it never uses.

PatchCanBeStoppedDuringItsBackupButNotOnceItWrites and CloseDuringWorkEndsTheProgramOnceTheWorkEndedSafely each build the same things. Each makes a testing::TempDir and a testing::EnvGuard that sets USERPROFILE to the dir, so the Downloads output folder lands inside it. Each makes a GooFixture with uniform_layers(100), writes its bytes to "job.goo", and keeps the original bytes and a "Downloads" path. The close test computes downloads but, from what I can tell, never reads it.

I'll move this into a small struct at file scope. It owns the TempDir and the EnvGuard as members. It sets path and downloads in member initializers, and its constructor sets the env var, builds the fixture and writes the file. Member order matters here: dir has to come before path and downloads, because they call dir.file(). I'd rather use a struct than a helper function that returns values, because the TempDir and the EnvGuard must live for the whole test. A plain gtest fixture class would mean rewriting TEST as TEST_F. Each test then creates a const PatchJob and binds const references named path, original and downloads, so the bodies below stay the same. In the close test I'll bind only path and original, since downloads is unused. The GooFixture can be a local in the constructor, because only its bytes are kept.

No production code changes. The tests themselves are the check: both should still pass with the same assertions. If the envelope were wrong, for example USERPROFILE not set before the window runs, the backup or Downloads paths would show it.